Menu resources are turned into Qt menus in two places: the frame window's menu bar and the standalone context-menu path. Each has its own loop over separators, popups and commands, and the two have already drifted apart in how they build submenus. When one gets a fix, the other is likely to be missed. I want one place that decides how a menu resource's structure becomes a QMenu, with only command entries differing. The frame keeps its shared actions, recent-file slots and command-UI updates, and the context menu keeps its own per-menu actions.

Today CFrameWnd has a private AddMenuItems that switches on Resources::MenuItem::Kind. It adds a separator, or for a popup it recurses through BuildMenu and sets the text, or for a command it adds one or more shared actions from CommandAction. BuildMenu creates the QMenu, fills it, and connects aboutToShow to UpdateCommandUI. The context-menu code has an anonymous addItems with the same switch. For popups it calls menu->addMenu(item.text) and recurses, and for commands it adds a fresh action with the id in data() and sets its checked and enabled state directly. The separator and popup handling is the same in substance, and only the command branch really differs.

I plan to move the structural walk into one shared free function, AddMenuItems, in a new menu_items.h that both files include. It takes the menu, the items, a callback that adds the entries for a command item, and an optional factory for submenus. Making the two paths share code some other way doesn't work. A virtual hook needs a class hierarchy that the context menu lacks. Letting the context menu call into CFrameWnd would drag shared actions into menus that must own their actions, because the default-item search reads action->data(). A callback per command keeps the walk in one place and leaves each caller's action policy where it is.

The submenu factory is the subtle part. In the frame, every nested submenu must still be connected to UpdateCommandUI, or popups inside popups show stale enabled and checked state. So BuildMenu defines a newMenu lambda that creates a QMenu under the given owner and makes that connection. It uses the lambda for the top-level menu and also passes it as the factory, so every level gets wired the same way. The context menu passes only addCommand, so the shared helper's default submenu creation needs a look to make sure it still yields a titled submenu owned by the parent. The popup text has to be set by the helper now, since neither caller sets it any more.

The command branch of the frame becomes AddCommandEntries, declared in the class where the old private AddMenuItems was. The recent-file expansion stays there. It checks for ID_FILE_MRU_FILE1 and the recent-file list size, clamped to at least one, and the slot-by-slot text, shortcut, checked and grayed rules are kept as they are. The context menu's addCommand keeps its own semantics. These two differ on purpose and I leave them that way: the frame only disables an action when the item is grayed, while the context menu sets enabled to the inverse of grayed.

A test should build a resource with a separator, a command, a popup, and a popup nested inside it, then check that both paths give the same tree of titles, separators and action texts. For the frame, showing a nested submenu should run UpdateCommandUI, and the MRU item should expand to the list size. For the context menu, the default item should still be found through action data, and actions should belong to that menu rather than the frame.